Git's stored passwords (~/.git-credentials or ~/.config/git/credentials) and its XDG settings file (~/.config/git/config) are not protected the way ~/.gitconfig is. That leaves cleaners, finders and the user's own delete tools free to offer them for removal. They should be guarded as part of the same Git & SSH keyring family. Separately, files on the user's removable volumes should get the same answer from the inspector's badge as they do from the deletion rules.

The Linux credential list under the user's home covers tool configs like .cursor/mcp.json, but it has nothing for Git's "store" helper. That helper writes either .git-credentials or .config/git/credentials. The XDG settings file .config/git/config, the twin of ~/.gitconfig, is also missing. I'll add all three to linuxCredentialUserRelatives so the shield's family tag, the cleaners, the lens, the shredder and the engine probably all pick them up from that one table. A test should check each path against every tool. It should also check that .config/git as a folder is protected, and that a name like .config/github-desktop-notes is not.

The removable-media test currently lives as a file-local helper next to isForbidden, so the guard's explain cannot use it. As a result, the badge can call a file on /run/media/<user>/<volume> system-locked while the deletion rules treat it as the user's. I'll move isOnRemovableMedia into this rules file, next to removableMediaRoots, and declare it in the header. Then both callers can share it, and the logic stays unchanged: the path must lie strictly below a root, with a user segment and something beneath it.